Two test suites each build their own "every counter unknown" PmuData, one where all sixteen counters hold the all-ones value, and each build their own expected hex for it with the same snprintf loop. The PMU test has a local AllUnknownPmuData(). The XPlane schema test has SetAllCounters plus its own copy of the loop. If a counter is added or renamed, both copies have to be kept in step by hand. I want one shared definition of that message and its expected wire bytes, used by both tests, with no change to what either test checks.

Right now the PMU messages test defines AllUnknownPmuData() locally. It sets all sixteen PmuData counters to kNoValue. AllUnknownCountersTake177Bytes then rebuilds the expected hex inline. Fields 1 through 15 each get a one-byte tag, printed with snprintf as field << 3, followed by kNoValueVarint. Field 16 gets the two-byte tag "80 01" and its varint. The XPlane schema test does the same work through a SetAllCounters(PmuData*, uint64_t) helper and an identical loop that builds all_unknown_counters, which it then prefixes with "3a b1 01". Nothing links the two copies, so they can drift apart without anyone noticing.

I'll move both pieces into a shared testing header, testing/pmu_fixtures.h, next to proto_bytes.h. It will provide AllUnknownPmuData() and AllUnknownPmuDataHex(), and both tests will pull them in with using-declarations. I'm choosing a builder that returns the whole message over keeping SetAllCounters with a value parameter. The only value ever passed is kNoValue. The XPlane test can simply assign *e->mutable_pmu_data() = AllUnknownPmuData(). The hex also belongs in the fixture rather than in either test, because the message and its expected encoding have to change together.

The shared hex string must match the ToHex output character for character. Each of the first fifteen entries is a tag, a space, the ten varint bytes and a trailing space. The string ends with "80 01 " and the final varint, with no trailing space. That keeps the XPlane concatenation after "3a b1 01 " correct. Once the loop leaves this file, cstdio can go, since snprintf was its only use here. kNoValue, kNoValueDouble and kNoValueVarint stay, because the golden-bytes test probably still uses them. I still need to check whether the fixture should define its own copy of the all-ones constant or share one with this file.

The test keeps its assertions: ByteSizeLong() must be 177, and DeterministicBytes must match the shared hex exactly. Because the size check is kept, a mistake in the shared string that changes its length would also break the XPlane golden table, whose length prefix b1 01 encodes 177. That gives a cross-check between the two tests. ReadsWhatItWrites in the XPlane test switches to the same builder.